Frame analysis and the export writer are tangled together. The analysis calls the exporter at fixed points in every frame, and it writes the walk position into the frame so the exporter can read it. It can only run on a mutable frame, and nothing but the export writer can make use of what it finds. I want the analysis to work on a read-only frame and, when asked, to hand back a plain description of what it found: address, lengths and the elements walked. The exporter should then write from that description. Statistics and exported output must stay exactly as they are today.

Today `Analyze<kExporting>` takes a mutable `Frame` and a `FrameExporter*`. It calls `BeginFrameExport`, `AddFieldLengthWarning`, `AddAddressDetail`, `AddElement`, `AddElementLengthWarning` and `EndFrameExport` as it goes. It also stores its local walk position in `frame.ElementPos`, only because the exporter keeps a `Frame&` of its own and reads that position while building element details. `AnalyzeFrame` asks `WritesLineOnly()` and, when that holds, runs the non-exporting variant and then calls `WriteFrameLine`. The result is an analysis that needs to know the exporter's protocol, and an exporter bound to one frame object at construction. Neither piece can be used or tested alone.

There is also the `kLargestKnownEnd` sentinel. `FindNextElement` returns an end above 4999 for a code without a length rule. The walk treats such an end as "not an overrun" and moves past the frame, which ends the loop. That is an in-band magic value. I'd rather `FindNextElement` return an optional and have the walk stop explicitly on a missing rule. The element is still counted and still recorded, with no last index and `overran` false. The fuzz harness's `Walk` and `MECDetail` need to follow that signature, and `MECDetail` now needs the element's start index because the frame no longer carries it.

The approach I'll take is to invert the dependency. The analysis fills a record: address, indicated and real field lengths, and per element its index, code, overrun flag and optional last index. The exporter becomes a sink that gets the frame and that record after the analysis. I'll keep the compile-time template, now `kRecording`, so a run that nobody reads pays nothing for filling the record. `AnalyzeFrame` chooses the variant by whether a record pointer is supplied. Always filling the record would be simpler, but it would tax the plain statistics runs. Keeping the hook calls and only making the frame const would leave the coupling in place.

The exporter side changes to match. The address filter now reads `AddressWord()` from the frame. The element filter scans the recorded codes, including a final code without a length rule, just as the old `AddElement` saw it. Details are rendered from the record: the field length warning when the lengths differ, the address detail when not filtering by address, and each element with its overrun warning. The exporter only wants a record when it writes details or filters by element. An address-only filter works from the frame bytes, so `PassesFilters` must never dereference a null record in that path. Whatever drives the runs must now call `TakeFrame` after `AnalyzeFrame`, and that call site still needs a look. The stats side moves to `Faults[...]` counters.

Edge cases I need to get right. The record's element array must hold as many elements as a frame can walk. Each element advances by at least one byte, so the count is bounded by the frame length, but I should confirm the array's capacity against the longest frame. The element counter narrows to `int`, and `TotalElements` and `MaxElementsPerFrame` must still accumulate the same values. Overrun must be judged only when an end exists.

A test should check several things. Statistics are identical with and without a record for the same frames. The recorded elements match an independent walk. A code without a length rule ends the walk, is counted, and is not flagged as an overrun. Exported output, with and without details and under each filter, matches the previous output byte for byte.